The starting volumes for music, effects and voices (179, 204 and 255) are written down in several separate places. The settings reset writes them as bare numbers, the presets keep their own copies, and the sound tooling keeps yet another set to weigh loudness "as heard". Nothing ties these together. If someone changes the game's default volume, the sound builder and its tests would keep balancing the mix against the old level without anyone noticing. The game's settings should hold the single source of the default volumes, and the sound builder and tests should measure against exactly those values.

Right now the sound side has its own declaration of kStartEffectsVolume, kStartMusicVolume and kStartSpeechVolume next to HeardGainDb. The sound builder uses them everywhere it turns a volume setting into a heard gain. In BringVoiceSetToItsLevel the voices are lifted by HeardGainDb(kStartSpeechVolume, 255). CheckTheMix derives musicGain and speechGain from them. In main they set up the heardGains table for every effect, for the guns at their shot volumes, for the card cursor and for the fireworks. They also set the music file's target LUFS, the heard-loudness check on each tune, and the loudest tune the fireworks have to cut through. The settings code meanwhile writes 179, 204 and 255 by hand in ResetSettingsToDefaults, and the presets carry kPresetEffectVolume, kPresetMusicVolume and kPresetVoiceVolume. The values match today only because someone kept them in step by hand.

The real problem is that the mix targets only mean something relative to the volume the player actually starts at. If that drifts, every loudness target is weighed at the wrong gain. So I want one definition, and it belongs to the settings, not to the sound tooling. I'll put kDefaultMusicVolume, kDefaultEffectVolume and kDefaultVoiceVolume in the settings header as inline constexpr int32_t, with a comment saying they are the fresh-start volumes, what an out-of-range volume read from the file becomes, and what every preset sets.

I considered the other direction: leave the sound header's constants in place and have the settings code include the sound header. That would make the game's settings depend on the offline build tooling, which is backwards. So the sound loudness header will include the settings header, drop its own kStart* line, and its top comment will point to the game's defaults instead of listing the numbers.

In this file the change is mechanical. Each kStartEffectsVolume becomes kDefaultEffectVolume, each kStartMusicVolume becomes kDefaultMusicVolume, and each kStartSpeechVolume becomes kDefaultVoiceVolume. The values are identical, so the rendered effects, tune gains and check results should stay byte-for-byte the same. That makes the change safe to land without regenerating data. One thing to watch is the type: HeardGainDb takes int and the new constants are int32_t, which converts cleanly. Since it's a rename, I must catch every use. The recipe renderer's default overload, the sound data-set test and the recipe tests all use the old names and need the same swap. Outside those, a search for kStart should come up empty afterwards.

On the settings side, ResetSettingsToDefaults should assign the new constants. The preset copies go away, and ApplyPreset assigns the defaults. While I'm touching the defaults, the bare 60 for difficultyPace can become kNormalPace, and the field comment can point at kDifficultyPaces instead of repeating numbers. The out-of-range fallback in ValidateSettings should probably use the same constants too, since the new comment promises that. I'll need to look at its volume Range calls.

For tests, the existing loudness and pops-over-music checks already measure through HeardGainDb, so once they use the shared constants they pin the mix to whatever the game defaults are. Worth adding on the settings side: after ResetSettingsToDefaults, and after ApplyPreset for each preset, the three volumes should equal the defaults. A volume out of range in a loaded file should fall back to the same values.